Today alterBootSectors reads the root directory sector twice: once inside the root-directory check, then again straight after. The check should hand back the sector it has already read and validated, so the caller uses that same data without a second read.

Right now alterBootSectors calls checkRootDirectory(image), which probably reads and validates the root directory sector. Then, if the check completes, it seeks to kRootDirectorySector and calls readUserData into a local UserData. That is the same sector read twice. The second read also moves the file position as a side effect. And nothing guarantees that what the caller ends up with is the data the check approved.

I want checkRootDirectory to take an output parameter of a new RootDirectoryData type and fill it. The caller then declares that value before the call and drops its own seek-and-read. I am choosing an out-parameter over returning the data because the function already returns a RunOutcome, and that outcome carries the early-return path. The other callers of checkRootDirectory need a look, since they have to pass the new argument too. The later code that uses rootDirectory may need adjusting for the new type.

A test should confirm two things. First, a failing root-directory check still returns before check 2 and before any write. Second, a passing run patches using the directory contents the check read.